When the program is installed in a folder whose path has non-ASCII characters, such as accented Portuguese names, the SAT cycle breaks. This covers opening the SAT journal, reading integrador.ini, checking that the configured DLL exists, and saving SAT XML documents. Paths built from the program folder or the DLL field come out mangled, so files are not found or are written to the wrong place. Error messages that quote a path also show garbled text. All paths here should round-trip correctly with UTF-8 text, whatever the install location.

TSatCycle keeps its paths as UTF-8 std::string: FContext.ProgramFolder and the DLL path in c.edNomeDLL.Text. Today it turns them into std::filesystem::path by plain construction and back with .string(). That happens in StartJournal, which builds the TSatJournal file path and the integrador.ini path, in CheckSatStatus, which calls is_regular_file directly on the text, and in SaveSatDocument, which builds the document folder and file and quotes the file in the runtime_error message. On Windows, narrow-string construction and .string() go through the active ANSI code page rather than UTF-8. So any folder with accented characters is decoded wrongly on the way in and re-encoded wrongly on the way out.

The fix is to route every crossing between std::string and path through one pair of helpers. PathFromUtf8 builds a path from UTF-8 text and Utf8FromPath renders a path as UTF-8. Both come from a new platform/utf8_path.h that the other cycles, the main form and the headless journal tool also adopt. I could call u8path or .u8string() inline at each site, but u8path is deprecated in C++20, and u8string's return type differs between standards. A single platform helper keeps the call sites uniform and the encoding decision in one place. The NFe cycle also uses a JoinPath shortcut for the simple folder-plus-name case. Here I keep the explicit path form, because `folder` is reused for several files.

The std::ofstream in SaveSatDocument already takes a path, so once the path is built correctly it opens the right file. The XML body written through Utf8ToAnsi is about content encoding and stays as it is. The journal and TIniFile constructors take std::string, and I am assuming they expect UTF-8 and convert it on their side. That still needs a look in the platform layer. If they don't, the fix only moves the problem.

A test should install into, or point ProgramFolder at, a directory with accented characters. It should then check that the journal and ini are opened in that directory and that the XML lands at the expected file. It should also check that CheckSatStatus accepts an existing DLL there, and that a write-failure message contains the path as correct UTF-8.